The `history` and `compare` commands parse their own options, so they miss the common options the other commands accept, such as `--lang`. They also do not interpret the separator (for example `\t`) the same way. Options meant for reading a meter, like `-p`, are not rejected with the usual message. All commands should go through one parser so that options mean the same thing everywhere.

Today RunCli checks IsHistoryCommand before ParseCommandLine runs, and hands the raw arguments to RunHistoryCommand. That function has its own QCommandLineParser. It knows only -f, -s, --history and -h, keeps its own HistoryOptions struct, and has its own separator rule: only "tab" or a single character other than a double quote. So `--lang hu compare ...` is probably refused as an unknown option, and `-s \t` is refused as a bad separator. The switch case for History and Compare never runs; its comment admits this.

I will delete the private parser and HistoryOptions. RunHistoryCommand, render, openStore and listHistory will take CCliOptions instead. CCliOptions needs a `words` list for the words after the command, and ParseCommandLine must fill it. ParseCommandLine must also reject options that do not apply to these commands, such as -p, and the quilo format. I keep a single parser rather than teaching the old one more options, because two parsers would drift apart again. Tests should pin down that `compare` with --lang, `-s \t`, two words and --history parses to the right command, words, tab separator and URL. They should also check that `history -p` and `compare -f quilo` are rejected.